The report batch works out "what a path names" in several places. Each staged report keeps a bare key, device and inode. A helper turns these into the target records, and the public lookup for a single path builds the same record by hand. On every call, the check for whether a batch holds a path copies the list of sent targets and appends two records for every staged report. The header comment on the sent targets also says they record only what is replaced, which is no longer accurate. I want one way of forming a target, a cheaper lookup and an accurate comment, with no change in behaviour.

Today `Staged` carries `key` (the directory key, a slash and the name) and the new file's `device` and `inode` as loose fields. `AddTargetsOf` turns a staged entry into two `ReportTarget`s. The first is the place as `CheckPlace` found it, existing or not, with its device and inode. The second is the new file under the same key, marked as existing. `Holds` calls that helper for every staged entry on top of a full copy of `sentTargets_`, and `Send` calls it to append to `sentTargets_`. `IdentifyReportTarget` assembles the same key-plus-stat record field by field. So the rule for what a target is lives in three spots, and `Holds` allocates and rebuilds records that never change after staging.

The records are fixed once `Stage` finishes, so I will compute them there and store them on `Staged` as two `ReportTarget` members, `replaced` and `made`. The loose `key`, `device` and `inode` then go away. A small `TargetAt(place, directoryKey)` in the anonymous namespace builds the replaced record from a `Place`, and `IdentifyReportTarget` can return it directly. That keeps the key format (directory key, "/", name) in one function. `made` reuses `replaced.key` and takes the device and inode from the `fstat` of the temporary. `AddTargetsOf` is no longer needed.

For `Holds`, I considered keeping a single merged vector that is updated on `Stage` and `Send`. That would mean keeping it in step with `staged_` as entries move to the sent group, which is a second source of truth. Instead I will write a local `held` lambda that takes a predicate and runs `any_of` over `sentTargets_`, then over `staged_`, testing both `replaced` and `made`. The two existing predicates, matching by device and inode for an existing file and matching by key for a missing one, pass through unchanged. The early return when both lists are empty stays.

Ordering in `Stage` needs care. `replaced` must be formed right after `DirectoryKey` is taken, before the loop that swaps in a shared directory descriptor. The key is the same either way, but its source should be clear. `made` is assigned only after `fstat` succeeds. If `fstat` fails, `Fail` is called before the entry is pushed into `staged_`, so `made` is only ever read after it has been set. `FlushToDisk` groups by the new file's device, so it must read `made.device` where it now reads `device`, including in the fsync fallback loop. `Send` pushes `replaced` and then `made` onto `sentTargets_`, the same order and content as before.

The header comment on `sentTargets_` says it holds "what it replaces". It holds the new files as well, so I will reword it to "what its paths name". I should also check whether anything outside this file touches the removed `Staged` fields. `Staged` is defined in this file, so probably nothing does, but it is worth a search.

Tests should pin down that behaviour is unchanged. `Holds` should be true for an existing file a staged report will replace, both before and after `Send`. It should be true for the new file once it has taken the name, and true for a missing path whose directory and name match a staged new report. It should be false for unrelated paths and for an empty batch. `IdentifyReportTarget` should still return the same key and identity for an existing file, and `nullopt` when `CheckPlace` throws a `ReportWriteError`. A test that stages two files on one device should confirm that flushing still syncs once per device.